The material reader skips a property row whose bytes match one it has already read, using FieldGetValueBytesOfAll. That only holds if each occurrence's bytes cover exactly the values its count declares, so that equal bytes mean equal values. No test pins this contract down today. The row bytes are also held in thread-local storage, not in the reader's remembered rows. We want the contract tested and the storage owned by the reader.

Today KDuz6ReadPlainMaterialBlock fills a thread_local vector of string_views through FieldGetValueBytesOfAll, and clears it when there is nothing remembered, no "Property" field, or the call fails. I want those views stored in KDuz6MaterialRows as blockBytes. Clear() must empty it along with the rows, and the reader should look at it only through a span, which stays empty unless the call succeeds. The views point into the file's block, so the stored vector is only meaningful while that block is read. The comment on the member has to say so. While I'm in this area, I'll pull the in-place text check into one helper, InPlaceText, shared by FieldReadStringView and FieldReadStringViewsInPlace. I'll also pull the "::" prefix stripping into KDuz6WithoutPrefix, which ReadCommonFields and KDuz6StripPrefix can then share.

The skip logic depends on one edge case: a record whose value list has bytes left over after its count. No getter reads those bytes. If they showed up in the returned view, two rows with the same values could compare unequal. The test should build three "Row" records from S("a").I(2), with the middle one's count set to 1, plus an "Other" record. It should check three views where the first and third are equal and 11 bytes long, and the middle one equals the first 6 bytes. Reading the middle record should report a value count of 1. An out-of-range field index should return false and leave the vector empty.